The event! datatype has no working implementation yet. Its boot hook only sets the boot flag and does nothing else, and GUI backend start-up is an empty placeholder. As a result, scripts cannot test for events, check face flags, or replay events into a window. Wire event! and the view platform routines (event?, find-flag?, send-event-os) into start-up so that view code has them available. A build without a backend must still boot cleanly.

Today register_datatypes stops at image::register_actions. Its comment says event! registers during the boot program. The run_hook file's register_event_type and start_backend only open a root::BootScope and otherwise do nothing. routine_families gathers the library families plus line_input::table(), so no view routines are ever bound. Nothing here provides event? or send-event-os.

I keep event! split across two phases. Its actions register with the other datatypes in register_datatypes, after image!, because that needs no boot-program state. Its words are still made during the boot program, via view_platform::register_event_type from the hook. So I add event::register_actions at the end, and I fix the comment to say that only event!'s words wait for the boot program. view_platform::table() is appended to routine_families after line_input so the platform routines are known like any other routine family. This file needs both new includes.

The hook file changes alongside: it calls view_platform::start() in place of the empty scope. That call must not raise when no backend is present. Tests should check three things. First, event? is defined and answers correctly after boot. Second, find-flag? handles a single word and a block facet. Third, start-up on a backend-less build completes.